The print preview can outlive the book it shows. While the preview is open, a timed sync may change the book, or even free every record. The preview then keeps laying out or drawing pages from records that may be gone, and Print can still start a job on the stale layout. Once the book changes under it, the preview should close by itself and draw nothing more. Clicks on its buttons in the meantime must not draw pages or print.

Right now the preview dialog trusts the job for its whole life. CountOn runs on m_countTimer and keeps calling m_job.CountOn against the surface. Sheet redraws the current page whenever the page or the scale differs from the cached one. The Print button calls done(Print) unconditionally. None of this checks whether the document underneath still holds the records the job walks, so a sync during preview leads to reading freed data. The dialog doesn't know about the document, and I'd rather keep it that way. So I'll give it a settable test, a std::function<bool()>. The caller in StartJob can build it from doc.Generation() captured when the job begins. A settable predicate also keeps the dialog easy to exercise.

I'll add one private check, BookUnchanged. It consults the test until it reports a change, latches the result in m_bBookChanged, and stops m_countTimer. It then queues a reject instead of calling it directly, because it may be reached from inside Sheet during painting. It returns false from then on. CountOn bails out early. Sheet returns the cached m_sheet rather than drawing. Print only finishes with Print when the book is unchanged, so the caller's check that the result is Print keeps it from printing. A test should delete the document's contents while counting is still in progress, then click Next. It should confirm that the dialog closes on its own, that PagesDrawn doesn't grow, and that no print dialog opens.